The LV2 Turtle description we generate for the plug-in lists its audio inputs and outputs as separate, unrelated ports. Hosts that pass a plug-in's channels as one multichannel stream, GStreamer in particular, only treat ports as one stream when they belong to a declared group. Without that, the stereo variant gets exposed as several mono pads, and no host can tell which port is left or right. The description should declare the audio inputs and the audio outputs each as the plug-in's main input and main output group, with each channel's role stated, for both the mono and the stereo build.

Right now the generator writes a prefix block, then per plug-in a list of lv2:port entries. audioPort takes a port index and the channel count. It decides input versus output by whether the index is below firstAudioPort + channels, and names the port "In" or "Out", with " L"/" R" appended in the stereo case based on the parity of the offset from firstAudioPort. Each port gets only its type classes, index, symbol and name. Nothing ties the ports to one another, so a host that builds a single stream out of grouped ports has nothing to go on.

The LV2 port-groups extension covers exactly this, so I'll use it and not invent anything. First the pg prefix goes into the prefix block. Then I need one group resource for the inputs and one for the outputs. I'll give them IRIs derived from the plug-in URI with fragments, "#main-input" and "#main-output", built by a small helper so the plug-in body, the ports and the group definitions all produce the same string. Each group is typed pg:InputGroup or pg:OutputGroup together with pg:StereoGroup when channels is 2 and pg:MonoGroup otherwise. It also gets an lv2:symbol ("main_in" / "main_out") and an rdfs:label. The output group gets pg:source pointing at the input group, since the output is processed input. The plug-in resource then advertises pg:mainInput and pg:mainOutput, which is what GStreamer-style hosts look for.

Each audio port gains pg:group pointing at its group and an lv2:designation for its channel: pg:center for mono, and pg:left/pg:right in stereo by the same parity rule the name already uses. I'll pull that parity into a local `left` so the name and the designation can't disagree. The designation is keyed off channels == 1, not channels == 2, which only matters if some other channel count ever appears. The generator elsewhere seems to assume 1 or 2, so that's fine. audioPort now needs the plug-in URI, so its signature gains a uri parameter, and the single caller in plugin() passes it along. The group definitions are emitted as separate top-level statements after the plug-in's closing " .", since Turtle needs the plug-in statement terminated first.

An alternative would be to inline the groups as blank nodes. But pg:source and the mainInput/mainOutput references need a named resource they can refer to, so fragment IRIs under the plug-in URI are simpler and conventional. If several plug-in URIs (mono and stereo) share one file, the fragments stay distinct because they hang off each URI.

Edge cases: the parity computation `(port - firstAudioPort) % 2` is now evaluated for mono too, but there it is only used behind the channels check, so it's harmless. The outputs begin right after the inputs. In stereo they start at an even offset, so L/R alternate correctly for outputs as well.

Tests should parse or inspect the generated Turtle for both channel counts. For each, they should check that the pg prefix is declared and that the plug-in has mainInput and mainOutput pointing at existing group resources. Every audio port should carry pg:group matching its direction and the right designation: center for mono, left then right for stereo on both inputs and outputs. Group classes should match the channel count, and the output group's source should be the input group. Running the result through an LV2 validator such as lv2lint, if the project uses one, would also be worth a look.